Several source files each define their own small RAII wrappers for SQLite connections and prepared statements. Each also repeats the same prepare-then-finalize and open-then-close handling. The copies can drift apart and make every call site longer. One shared set of handles and helpers, used the same way everywhere, is wanted.

In this file, TableWriter defines a private StatementDeleter that calls sqlite3_finalize. The constructor prepares into a raw sqlite3_stmt pointer. On failure it reads sqlite3_errmsg, finalizes the pointer itself and throws writeError. On success it hands the pointer to m_statement. The database copy code, the backup code and the connection's file check each carry their own DatabaseCloser or StatementFinalizer doing the same job. I am moving all of these onto shared sqlite::DatabaseHandle and sqlite::StatementHandle types, plus sqlite::open and sqlite::prepare helpers that write straight into a handle.

With that in place, the constructor prepares directly into m_statement. The handle owns whatever SQLite returns, even on failure. The error text still has to come from sqlite3_errmsg on m_db before the throw, and the message passed to writeError stays the same. The header drops its forward declarations and the deleter struct and includes the shared header instead. The statement type stays a unique_ptr-like handle, so the defaulted destructor remains fine. A test should check that a bad table or column name still throws with SQLite's message, and that normal inserts still work.